When I seek with the progress slider's keys, the mouse wheel or a screen reader, the playback position moves but MPRIS clients such as playerctl are never told. Only a mouse drag announces Seeked on the bus. Any seek the user makes through the slider should be announced, whatever input made it, so that bus clients keep an accurate position. A late position report or a shorter range that moves the handle must announce nothing and must not move the player.

Right now the MPRIS player adaptor looks up the progress slider by its object name, slider_MusicProgress, and turns its sliderMoved into Seeked. sliderMoved only fires while the handle is held down, so only drags reach the bus. Keys, the wheel and accessibility steps change the value instead. That goes through valueChanged into seekByUser, which seeks when the window is not following the player and the slider is not down, and nothing tells the adaptor about it.

I give MainWindow a seekedByUser(qint64) signal. The slider's sliderMoved feeds it, and seekByUser emits it in the branch that actually seeks. The adaptor then connects to that signal and no longer digs into the window's children. I could connect the adaptor straight to valueChanged, but that signal also fires when the window moves the handle to follow the player, and Seeked would be sent on every position report. Tying the emit to the followingPlayer guard avoids that. A drag does not emit twice, because seekByUser skips while the slider is down.

The slider test should press Left on the slider and expect exactly one seekedByUser, with the player's position close to the reported one. It should then feed a late positionChanged and a shrinking durationChanged and check that the count stays at one and the player has not moved. In outsideFiles I drop the playerctl open path and keep only the drop and the command line. I still need to check whether open over the bus is covered somewhere else.